While a reverb size change is pending, the whole master mix goes silent, dry signal included, until the next block carries the resize out. The ping-pong delay also has to be told each sample or block whether the reverb is "busy" so it can drop its wet output. Moving the size knob during playback should not mute anything. The reverb's size should be applied between blocks by the render path, with no busy state and no dropout. The delay's processing calls should no longer take a reverb-related argument. Clear requests for both effects must keep working as before.

Today a size change on the reverb can be requested from another thread. Until the render call applies it at the next block start, the reverb reports isBusy() and outputs silence. The master chain samples that flag once per block, or once per sample in its per-sample form, and passes it to the delay's ProcessSample, ProcessBlock and ProcessStretch. There it suppresses adding the wet signal, including in the SSE2 stretch path. The result is an audible dropout on every resize and a coupling between two effects that otherwise have nothing to do with each other. I want resizing to happen between blocks as a plain size setting, and both effects to process without knowing about each other.

So I drop the busy concept completely. The delay always adds outLeft and outRight times smoothedLevel, in both the per-sample form and the stretch form. The reverbBusy parameter goes away from all three delay entry points and from both call sites in the master chain. I could have kept the parameter and always passed false, but that leaves dead branches in the vectorised loop and a misleading comment. Since requested clears are still needed, applyPendingRequests stays on both effects. Only the resize request goes.

In this equivalence test file, DelayStage no longer randomises a busy flag and no longer holds a reverbBusy member. Its runSamples and runBlock call the two-argument forms. ReverbStage loses the requested-resize event. The random event draws from three choices instead of four: a direct MakeRevBuffers, a direct Reset, or a requestClear. Only the last sets a.requested, so the one-block deferral is still exercised for clears. The state comparison no longer checks isBusy(). The allocation-and-lock test on the block chain still changes size every 40 blocks, now through SetSize with 0, 0.5 or 1.0. That value is probably a knob position mapped by the size law, not the raw factor that requestResize took. I need to confirm that the law still never reallocates for any value in that range.

The tests should pin down a few things. The block and per-sample delay forms still give the same output and state without the flag. A requested clear is carried out exactly once. A size change mid-tail gives the same line lengths as a fresh reverb set to the same size. The tail then restarts empty. Under threading, both effects report no pending request once rendering ends. The other test files already drop their isBusy expectations in the same way.